In the full-screen show, every picture is decoded at full size and then stretched down to the size it is shown at. For large photos on smaller shown areas, this wastes decode time and memory for nothing. Pictures should be decoded only as large as they need to be to fill their shown size, and still look the same. A picture with no size in its record must keep its full-size dimensions, whatever size it is decoded at. The preview keeps its small decode.

Today ShowItem calls package_.LoadPicture with kPreviewJpegScale in preview and 0 otherwise. When the record has no width or height, it takes the size from the decoded bitmap times the layout factor, then applies LimitItemPixels. The stage then gets the bitmap through SetPicture, and StretchPicture resizes it afterwards. Because the size comes from the decoded bitmap, I can't simply decode smaller: a record without a size would then shrink on screen. So outside preview I need the picture's full size from its header, scaled by layout_.scale and limited, before decoding. I'll add PictureSize and LoadPictureToCover to ShowPackage, backed by the reader's new methods. The decode then picks the smallest JPEG scale that still covers the shown size, so the later half-tone stretch only ever shrinks. If the header can't be read, the record's size stands as before. The preview path stays on the eighth scale, and I'll name the reader's scale constants in place of bare numbers. The comment on LoadPicture should refer to those constants too.

I'll fold StretchPicture into SetPicture(picture, width, height). That way the stage resizes before taking the bitmap, and doesn't hold the decoded copy. A size <= 0, or the picture's own size, still means no stretch. FakeStage and FakePackage need updating to match; the fake decodes with the codec's ScaleToCover. Tests should pin down the decoded size for several shown sizes, that a failed decode leaves the picture unchanged, and the stretch logged to the shown size.